When a folder or registry deletion is handed to an external tool and the wait for it runs out, the launcher carries on as if the deletion had finished. Data it then copies back to that place can be wiped by the tool that is still running. Separately, copying over a read-only, hidden or system file fails. Deletions that have not ended must be detected and their places avoided for the rest of the run. Copies must replace protected files and keep their attributes.

Right now RunInterpreter returns nothing. It calls RunHidden with the command interpreter and drops the ToolRun result, so RemoveOne and DeleteDir cannot tell whether RMDIR finished within kToolEndBoundMs. The registry deletions do look at EndedWell, but they forget the place. A later copy into a folder or key that a late RMDIR or REG DELETE is still clearing can therefore lose its data. I will have RunInterpreter report whether the tool ended; a tool that never started counts as ended. I am adding a RunDeletion wrapper that records the place in ctx.deletionsNotEnded when the wait times out. For a wildcard place it records the folder that holds the matches, because the matches are not known. The wrapper refuses at once when DeletionMayReach finds an overlap, in either direction, with a place already recorded. Starting a second tool there would only wait again.

DeleteDir and RemoveOne then need to return bool. The registry side needs a canonical place through RegPlace so that different notations compare equal. The copy code probably has to check DeletionMayReach before it writes, and that still needs a look. CopyFileOver tries a plain replacing copy first. Only if that is refused does it read the target's attributes, and it gives up on folders or on targets with no protecting bits. Otherwise it clears the attributes and copies again. On success it puts the protecting bits back on top of the copy's own attributes; if the second copy fails, it restores the old attributes. Tests should cover: a timed-out RMDIR blocks a later deletion both in its subtree and in its parent; the wildcard case records the parent; and a read-only target is overwritten and stays read-only.